Checking input for valid UTF-8 runs on a single thread, so for large inputs it is a noticeable serial step before any real work begins. For long inputs (a megabyte or more) I want this check to use a second thread and finish sooner. Error reporting must not change at all. When the input is bad, the message must name the same first bad byte, with the same byte value and reason, that a single pass over the whole text would report. That holds when the bad bytes sit right at the middle of the input, too. Nothing may be written to output.

Today `read_and_check` strips an optional BOM and calls `check_utf8` on the whole remaining text. It turns the `InvalidUtf8` offset into the "Ungültiges UTF-8 … bei Byte …" failure. The pipeline already has a size threshold, `kThreadedAtLeast`, below which a second thread is not worth it. I will move that constant above `read_and_check` so the check can use it too, and route the call through a helper that splits long texts in two.

The hard part is keeping the report identical to a single pass. I pick the cut at the midpoint and step it forward past continuation bytes, at most four steps, so the second half starts on a byte that can begin a sequence. If the cut still lands on a continuation byte, the text is malformed near there anyway. In that case, and for small texts, I just check the whole thing on one thread. The first half is checked with one extra byte: the lead byte of the second half. That way a sequence cut short at the boundary fails for the same reason it would in the whole text, not as "truncated at end". Any first-half error at or beyond the cut concerns that extra byte, and the second half covers it, so I drop it. The first half's error wins if present. Otherwise the second half's error is rethrown with its offset shifted by the cut. Exceptions other than `InvalidUtf8` from the thread propagate unchanged.

Splitting into more than two pieces, or reusing the pipeline's worker count, would mean more boundaries and more ordering logic. Two halves keep this simple. If creating the thread throws `std::system_error`, I fall back to the single-threaded check rather than fail. The thread is always joined before anything is thrown. The empty text is safe because the size test short-circuits before the byte at the cut is read.

A test should build an input over a megabyte, so the threaded path runs. It should insert bad sequences (truncated multi-byte leads, a lone continuation byte) at every position near the start, the middle and the end. For each, it should compare the stderr text with the message built from `check_utf8` on the whole input, and require exit code 1 and empty output.